Every new file the program creates pays for an open-and-parse of a /proc status file just to learn the umask. That is a needless cost on the file-creation path. The lookup should be cheap while still honouring a umask that changes as the program runs.

CurrentUmask first opens /proc/self/status with fopen, scans it line by line with fgets and sscanf for "Umask:", and masks the value with 0777. Only if that file cannot be opened, or has no such line, does it fall back to calling umask(022) and then restoring the old value. The /proc route was chosen so other threads never see a changed umask. But it costs an open, several reads and a parse for every file, and it is probably the heavier path in practice.

Caching the value once is ruled out because the umask may change while the program runs, so it still has to be asked for each new file. I want to keep only the set-and-restore pair and drop the cstdio include. That is correct only if no other thread creates files during the brief window under 022. I believe files are created from a single thread, but I still need to check every creation path. I will restate that assumption in the comment above CurrentUmask. A test should set an unusual umask such as 077, create a file and check its mode, change the umask, and confirm the next file follows it and the process umask is unchanged afterwards.